The tuning window's public interface carries a run of accessors that only the tests use: the stored-designs panel, the requirements panel, the coefficient panel, the chart and table tabs, the ratio fields and their messages, the "no design" note, and the regime-tuning button and settings. Production code does not need them, and every internal rearrangement of the window has to keep them alive. The window should expose only what real callers use. The tests should still reach each part they check, with their assertions and the behaviour they pin down left exactly as they are.

This test file covers what happens when the settings file cannot be written, cannot be read, is in the wrong format, or holds some bad lines. It reaches into the window through member calls. CheckKeptOnlyInTheWindow gets the list through w.StoredDesignsPanel() and the limits through w.RequirementsPanel(). The slots call w->StoredDesignsPanel()->Message(), ->Designs().Items() and w->RequirementsPanel()->SettingsNote() again and again. Those calls, and ones like them in the other window tests, are the only reason the accessors sit on TTuningWindow. The other window tests lean on the same kind of thing: Charts(), ChartTabs(), TableTabs(), Field(), FieldMessage(), NoDesignNote(), CoefficientPanel() and the regime-tuning members.

I want those lookups to live on the test side. I am adding a test-support header, tuning/tuning_window_parts.h, with free functions that take the window and return the part. In this file the two functions are StoredDesigns(w) and RequirementsPanel(w). The window itself then doesn't have to promise anything about its internals. I could keep the accessors and declare the tests friends, or move them behind a testing flag. Either way the window's header would still name test code and still fix its own layout. A helper outside the class can find a part through the child tree, probably by object name or by type, the way the figures table is already found with findChild. That leaves the window free to change.

The helpers return plain non-const pointers to the panels, because these tests edit fields and click buttons through them. CheckKeptOnlyInTheWindow keeps its TTuningWindow& parameter. Other tests call helpers such as ChartTabs on a const TTuningWindow&, so the helpers have to accept a const window as well. The name clash needs a look. RequirementsPanel as a free function sits next to the type TRequirementsPanel, and the window may still have a member with that name until it is removed. The call form RequirementsPanel(*w) is different enough that it should not be ambiguous. If a helper cannot find its part, it should probably fail clearly rather than hand back null and crash the test later.

Every call site in this file changes the same way. The ones that go through a unique_ptr become StoredDesigns(*w), StoredDesigns(*restarted) and RequirementsPanel(*w), and the file gains the new include. Nothing else here needs to change. Calls that stay genuine window API stay as members: Remember(), Requirements(), ComparedDesigns(). The other test files move over to their own helpers at the same time: ChartTabs, ChartTabWidget, TableTabWidget, RatioRows, CoefficientPanel, RegimeTuning and NoDesignNote. Only once no test uses the old accessors can they come off the window.

The assertions must not change, since the point is that behaviour stays put. For the read-only file, the test still needs a single stored item and an overshoot limit of 7.0 at start, hidden messages, the "нет доступа" path, and untouched file bytes. It then needs the "Запомнено: «Проект 2» (3 из 10)" text once the file is writable. After a restart there should be three items with «Другой» first and an overshoot of 5.0.

For the directory in place of the file, the message must name the path and say "не прочитан", and the list must be empty. The wrong-format case must still say "не в формате настроек" and keep one item. In the bad-lines case only «годный» survives. If all of these pass through the helpers, the window's accessors can go without any loss of coverage.